In the settings lists, the Window row's drop-down takes over the arrow keys. Pressing Down or Up on that row silently switches the window type, for example from wkNone to wkHamming, when the user only meant to move to another row. Arrow and page keys should move between rows as they do on every other row. The window type should change only when the user opens the list and picks an entry. Separately, in both parameter lists the key and value columns do not exactly fill the visible width, and they should.

Today the Window row is edited with a non-editable QComboBox, and a closed QComboBox handles Up, Down, PageUp and PageDown by stepping its current index. That is why the existing test could press Down on the combo and expect the calculation settings and the stored "Window" value to become wkHamming. From the user's side this is a trap: moving through the list with the keyboard changes a setting without any sign of it. The delegate now filters key and wheel events on the closed combo. It sends row keys without Alt to the list, and sends wheel events to the list's viewport. Alt is left alone so Alt+Down can still open the drop-down.

The existing test has to change so it picks the entry through the opened list. It presses F4, waits with QTRY_VERIFY until view() is visible, then sends Down and Return to the view. After that it still expects wkHamming in both places. End on the closed combo still selects wkBartlett, and I leave that check in to show that only the row-moving keys are taken away.

A new test clicks the Window value cell and checks that Row() is 3. It presses Down, and the row stays at 3, probably because Window is the last row. It then presses Up, expects 2, and presses Down to get back to 3. At the end the window type must still be wkNone in both CalcSettings and Values. A second test pins the column layout. For both CmnParams and DftParams, the two header sections together must equal the viewport width, so there is neither a gap nor a sideways scroll. The editor code that sets the section sizes still needs a look so that this holds.